The JSON export and import of a calibration process loses metrological data. A reference thermometer or thermocouple keeps its certificate but not the register number of the standard. The calibrator unit and the generation channel keep no certificate at all, although the points are often measured against the calibrator's generation channel and the protocol must cite its certificate. After a round trip through JSON, that information is gone, and a protocol cannot be printed honestly. The register number and the unit's and generation channel's certificates should survive export and import. Older documents that lack these fields must still load.

Today ThermometerJson and ThermocoupleJson write a "certificate" object built by CertificateJson, and ReadCertificate reads it back for format version 2 and later. The register number, which sits in TReferenceCertificate as RegisterNumber, is never written. GenChannelJson writes only the channel's electrical settings. The calibrator unit in ToJson is just serial and commentary, and FromJson builds TDeviceTexts from those two texts. So a unit's certificate, a generation channel's certificate and every register number are dropped on export, and import cannot restore them.

I write "register_number" as a sibling of "certificate" in every object that carries a certificate, rather than nesting it inside the certificate object. A unit or a generation channel may well have no certificate, and the certificate object then probably serialises as empty or null. A register number kept outside it still has a place to live, and the reader can treat the two fields independently. The same pair of keys goes into the thermometer, the thermocouple, the generation channel and the unit, so one reader serves all four.

That reader is ReadCertificate. It keeps the early return for documents before version 2. After that it must tolerate missing fields, because version-2 documents already exist without "register_number", and units and generation channels have never had "certificate". The reader's IsNull goes through Value, which probably complains about an absent key. So I add a small Given check that is true only when the key is present and not null. With it, ReadCertificate reads the register number when given, bounded by kCertificateNumberLength, and returns early when no certificate is given. Only then does it descend into the child. The format version check stays as it is; the new fields are simply optional. One consequence is that a version-2 thermometer with a null certificate now reads as having none instead of failing. I think that is the right reading for a field that units and channels legitimately lack.

ReadGenChannel has to learn the format version so it can call ReadCertificate, and FromJson passes it along. The calibrator unit's TDeviceTexts gains its certificate from ReadCertificate on the unit's child reader.

Elsewhere the identity checks have to notice the new data. SameGenChannel should compare the certificate too, or an imported channel with a different certificate would be taken as unchanged. UnitId should match a stored device only when its certificate also matches, so a different certificate leads to a new entry instead of silently reusing the old one. I still need to check how TReferenceCertificate equality is defined, and that LoadDevice fills the certificate.

A test should pin down several things. A register number placed on the reference thermometer in an updated document comes back unchanged when the process is shown. Documents without "register_number", or with a null certificate on the unit or generation channel, still load. The unit's and generation channel's certificates round-trip. Since the print path can now see that the calibrator has no certificate, the protocol test should expect printing a process measured against the generation channel to be refused with code 2. The error should mention that the certificate is not given and point to --allow-expired, and no PDF should be written.